When a student hands in a paper, the client now shows a short receipt code for the archive it uploaded. The office's collection output carries no such code, though: scores.csv and report.html give only a truncated SHA-256. So nobody can check quickly that the paper the office marked is the one the student was told arrived. I want both the CSV and the HTML report to show, for each student, the receipt code of the paper that stands for them, in the client's own form. The CSV column heading should follow the report's language (回执码 in Chinese, "receipt code" in English).

Today the collector test checks the CSV rows only through their first nine columns and the locale test compares only the first four headings. Nothing pins what comes at the end of a row. The HTML student table has a size column followed by a 16-character prefix of the archive's SHA-256. Nothing in the table matches the "1a2b-3c4d" code the submit box and the About dialog now display. A proctor holding a student's receipt therefore has to recompute a hash by hand to compare it.

The code should not be a second formatting of the hash living in the collector. The client already derives it from the archive's SHA-256: the first eight hex digits, split four and four with a hyphen. The collector already holds that digest for each archive. So I will reuse the shared receipt helper from the upload-receipt code rather than rebuild the string locally. Then the two sides cannot drift apart. The submit test on the client side already closes the loop by running collectPapers and comparing the CSV's last field with the code the student saw.

Which archive a row's code belongs to needs care. The student table already picks the marked archive, else the newest, else nothing. I want the receipt column to use exactly that choice, so I am pulling it into a small helper that the HTML and, probably, the CSV writer both call. A student whose only archives are older than a marked one must show the marked one's code. Case 2302001 covers this: two archives on the server, and the newer one is the marked one. A missing student has no archive, so the cell stays empty, both in the CSV and as an extra empty td in the HTML. The number of empty cells in that branch has to grow by one.

The column sits last in the CSV, after totals and notes. That keeps existing column positions stable for anyone reading the file by index, and the existing mid(0, 9) checks stay valid. In HTML it goes just before the SHA-256 cell and gets a "receipt" class, so the page can style it and the test can find it. The heading text goes through Texts::tr, so the Chinese translation needs a 回执码 entry. The CSV header probably goes through the same path; that still needs a look.

For the test, I will compute the expected code independently from the bytes the fixture server holds: hash the file with SHA-256, take hex 0–4 and 4–8, and join them with a hyphen. That way the test checks against the file on disk and not against the helper under test. I will assert that the header's last field is "receipt code" and check codes for 2301001 and for 2302001's newer marked archive. I will also check that the missing student's field is empty and that the HTML contains the receipt cell for 2301001.

In the locale test I extend the expected header list to the first four headings plus the last one, and compare against the first four plus the final field. The Chinese run then expects 回执码 and the English run "receipt code".